The box simulator paces its replies at the baud rate, but it takes whatever the client writes the instant the write happens. A client that sends a burst of frames in one write gets every byte delivered at once. Round-trip timing then looks far better than a real serial line would allow. I want an opt-in mode, given on the command line, in which the client's bytes reach the box one byte time apart at the configured baud rate. I also want a way to record, on exit, how many bytes and frames actually crossed the line. With both, tests can check throughput and traffic against realistic timing.

Today Serve reads whatever the master side of the terminal offers and hands the whole buffer to box->Receive with a single timestamp, the moment of the read. Replies are paced through the box's NextDue schedule. Incoming bytes have no wire time at all. The poll timeout is computed in whole milliseconds, rounded up from the microsecond wait. At 38400 baud a byte lasts about 260 us, so a millisecond granularity could never time individual incoming bytes even if I queued them.

The model I want is a queue of in-flight bytes, each tagged with the time its stop bit reaches the box. When a read returns n bytes, each byte is due at max(now, inputLineFree) plus one byte time. inputLineFree then advances to that point, so back-to-back writes stay serialised and an idle line restarts from now. At the top of each loop iteration I deliver every queued byte whose due time has passed, passing that due time rather than the current time to Receive. That keeps the box's own timestamps, such as the frame-gap check, faithful even when I wake a little late. Byte time is 10,000,000 / baud, matching the existing ten-bits-a-byte convention. Baud 0 means unpaced, so I leave pacing off then even if it was asked for.

For the sleep I switch from poll to ppoll with a timespec, so the wait stays in microseconds. The wait also has to shrink to the front of the incoming queue. Timer wake-ups still overshoot by tens of microseconds, which is a big share of a byte time. So with pacing on I subtract a short spin margin and spin when the remaining wait is under it. I also set PR_SET_TIMERSLACK to 1 ns before serving, since the default 50 us slack alone would stretch bytes noticeably. Without pacing I deliberately round the wait back up to whole milliseconds. Existing clients and tests were tuned against that slack, and I don't want to shift their behaviour.

Idle exit needs one more guard. Queued bytes are still activity, so the idle timeout must not fire while incoming is non-empty. Otherwise a large burst could be dropped on the floor. The output path is unchanged apart from counting. Every successful write to the master adds to a bytesSent counter in a small LineCounts struct that main owns and passes into Serve. A stats option then writes "name value" lines on exit. Bytes received, frames, acks, sync attempts, queries and truncated frames come from box.Counters(), and bytes sent comes from LineCounts. A failed write reports the error and sets status 1, like the SVG output does. The usage text needs entries for both options, and the parser needs the pace-input flag marked as taking no value.

The test should write ten seven-byte 'p' frames in one write at 9600 baud with pacing and stats on, then read ten acks. The last ack cannot arrive before 70 input byte times plus its own, so elapsed time should be at least 71 byte times with a small tolerance. After SIGTERM, the stats file should show bytes_received 70, bytes_sent 10 and frames 10.

Separately, the client library's WaitForByte does a device read on its first pass even though its caller just found nothing there. With paced timing that extra system call would cost time on every round trip. So the first pass now goes straight to sleep unless bytes are already buffered.